Today the plate tests learn what a plate contains by drawing it on a recording canvas with a tagged palette, then turning the draw operations back into regions, lines, marks and texts. That reverse-engineering is fragile: marks are known only by pixel centre and radius, and world points come from pixel coordinates. Plates that produce nothing are quietly skipped as "not drawn yet". The checks should read each plate's construction model directly, in world units. A plate with no model should fail the test, not be skipped. Recording the canvas output should remain available for the mirror comparison.

At present RecordPlate does two jobs. It draws a pair code's plate on the recording canvas, optionally after another plate given by `before`, and it classifies the resulting DrawOps into a PlateDrawing whose ops list decides empty(). Every test in this file starts from that. mirrorDrawsAlike compares d.ops against the mirror's ops. frameAndLayers, captions and labelsStandClear read the classified regions, lines, marks and texts. The SKIP_UNDRAWN macro turns an empty drawing into a QSKIP. The classification depends on a palette whose red channel carries the index and on mapping pixels back to world coordinates. So the data the tests check is only an approximation of what the plate means.

Plates now have a construction model, so I am splitting the helper. ReadPlate(code) will give the PlateDrawing built from the model's elements. RecordPlate(code, labels) will return only the raw DrawOp list, and it loses its `before` argument. In this file, the tests that check geometry and layering switch to ReadPlate. The `order` fields now mean the element's index, so the sentinel bounds in frameAndLayers have to start from d.elements.size() and not from d.ops.size(). mirrorDrawsAlike keeps working on DrawOps, because it really is a statement about what reaches the canvas. It takes the QList from RecordPlate directly and compares sizes and each op with sameOps. independentOfPlateBefore already renders through RenderPlate, so it only needs its precondition changed to ReadPlate.

I want to replace the skip with a hard requirement. Every code in PlateCodes has a model now, so an empty drawing means something is broken, not unfinished. REQUIRE_DRAWN will use QVERIFY2 with "the plate has no model". In mirrorDrawsAlike the list is a QList and not a PlateDrawing, so I use QVERIFY(!d.isEmpty()) there instead of the macro. Keeping the skip would hide a regression where a plate's model goes missing.

I could have kept a single RecordPlate that returns both ops and model data. But mixing the two invites tests to go on reading classified ops. The catalogue tests also need the separation. codesWithoutPlate should check both that RecordPlate gives an empty list and that ReadPlate gives an empty drawing. plateTexts and drawPlateSetsNameThenDefinition should call RecordPlate(code, &captions) without the zero. plate11 moves to world coordinates. The mark points become (141, 186), (94, 235) and (94, 186) instead of the pixel values. Marks are checked by style and width instead of radius. The caption's third line is checked at world (25, 396), and its 1x pixel (25, 398) still comes from the context's mapping.

For the tests, what needs pinning down is that every plate code has a non-empty model, that mirrored codes still send identical op sequences to the canvas, that element order keeps regions first and texts last, and that labels fit inside the panel. The pixel field on Text is still computed, so its agreement with the renderer is worth keeping in plate11.